The upgrade tests and several neighbouring sources no longer match the project's formatting style. Lines run past the width the rest of the code keeps to, short case labels sit on one line in some places and not in others, and trailing comments and table rows are aligned by hand in differing ways. Every later edit therefore mixes real changes with incidental reflowing, which makes reviews noisy. I want these files brought into the agreed style so that a formatter run leaves them untouched, with no change to what any test does or checks.

The socket-upgrade test file is the main one. It holds the fake camera, the package helper and the table-driven failure cases, and it has drifted from the formatter's output. The Misbehave enum pads its trailing comments to a wider column than the formatter would. The FakeCamera constructor keeps its member initialiser list on the signature line. Several expressions overrun the width or break where the formatter would not: the Ctp helper's concatenation, the MD5 match condition, the ofstream write in PackageFile, the UpgradeBySocket call with its progress lambda, and the CommandRequest expectation. The switch that answers the MD5 request puts whole case bodies on one line. The other sources have the same kinds of drift, such as one-line case labels in PhaseKey, PhaseText and ToString, include order, and access specifier indentation.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run the project's formatter over them and accept its output, rather than hand-tune individual lines. Hand-wrapping would only produce a new layout that the next formatter run rewrites again. I also do not want to relax the style settings to fit these files, because the rest of the codebase already follows them, and bending the rules for a handful of tests would bring the inconsistency back.

The outcome has to be behaviour-neutral, so I check the places where reflowing touches data. The expected log vector in the transfer test gets re-packed across more rows, but its ten strings and their order must stay exactly "login admin:pw" through "keepalive". The rows of the failure table and the bad-input table split differently. Each row still has to carry the same name, misbehaviour, password, error, camera state and connection count, or the same path, target and error. Some rows holding brace-initialised targets end up one element per line. That looks odd but is only layout.

The switch in the fake camera needs a careful look. Splitting each case onto separate lines must keep every break in place, including the one after the BusyForever polling loop. The default case must still answer "REPLY OK" or "REPLY Error md5" depending on the match.

I also confirm that the string literals are unchanged wherever they are split across lines. This covers the CTP header pieces, the Continue replies and the scrambled CMD expectation built from 'a' ^ 0x5E and 'b' ^ 0x27. Where concatenation moves to a new line, the operands and their order must stay the same. The comments on the enum and on the Seen struct keep their wording and only change alignment.

Nothing new needs a test, since no behaviour changes. What pins this down is that the existing suite still passes with the same expectations: connection counts, byte totals, the logged request sequence and each failure case's error and camera state. A formatter dry run over these files should then report no differences. If the project checks formatting anywhere, that check should now pass for them.